Erosion and dilation of signed-byte images without AVX2 run the unsigned-byte kernels. To do that, they flip the sign bit of every cell across the whole image before the kernel and flip it back afterwards. For the common small windows (structuring element 1 and 3), these two extra full-image passes are pure overhead on a kernel that otherwise reads each row once and works out of a cache-sized ring. Signed-byte morphology should avoid that overhead for small windows. Results must stay exactly as they are today, and the caller's image must keep its signed values.

Today the signed char specialisation of InPlace, on the baseline path, reinterprets the image as std::uint8_t. It calls flipSignBits over all r * c bytes, runs baseline::morphologyInPlace with the unsigned Ordered op, then calls flipSignBits again. The trick is sound: XOR with 0x80 maps signed order onto unsigned order, and unsigned byte min/max are single instructions before AVX2 where signed ones are not. The cost is two extra sweeps over the whole image. For se 1 and 3, morphologyDirect does row passes into a ring of 2 SE + 1 rows and writes each output row back over its input, so those sweeps touch memory the kernel itself touches only once.

My plan is to give the kernels a compile-time Flip flag and apply the flip where the data crosses the image boundary. In foldRowDirect and foldClippedCell, every read from src goes through a small flipped<Flip> helper. The ring then holds row passes in the flipped, unsigned domain. The column fold works entirely in that domain, and foldColumnsDirectRow flips only when it stores into out. It has two store paths. The interior path, where all 2 SE + 1 rows exist, can flip acc as it writes. The clipped path accumulates into out over several loops, so it needs a final flip over the row once accumulation is done. The image is never in a mixed state that matters. Row i is overwritten only after every row up to min(i + SE, rows - 1) has been passed, and no later row pass reads row i again, so every read sees original signed bytes.

For the block path (se other than 1 and 3), I keep whole-image flips but move them inside morphologyInPlace under if constexpr (Flip). Those passes read each cell once, so the extra sweep is proportionally cheap. Threading the flip through foldRowBlocks' prefix/suffix scans and foldColumnsBlocks would add noise for little gain. flipSignBits therefore moves into the kernel file as an inline function, and the copy in the dispatch file goes away. I considered a row-sized scratch buffer for flipped input, but that adds a copy per row. Folding the XOR into the loads keeps the inner loops branch-free and vectorisable, since Flip is a template constant.

Edge cases I want covered: rows or cols smaller than the window, including n <= SE where foldRowDirect handles everything through foldClippedCell, and the 1x1 image. Cell values at -128 and 127 must survive the flip both ways. flipped is only meaningful for std::uint8_t. For every other T, the flag is false and the helper returns v unchanged, so the other element types keep their current behaviour.

Every caller now has to pass the new template argument. The dispatch file passes false for the generic InPlace paths, both baseline and AVX2, and true only for the signed char baseline call. The AVX2 call sites also pass false, so avx2::morphologyInPlace has to accept the same parameter. That header probably needs the matching signature change and still needs a look. The AVX2 signed path keeps using signed ops directly, since AVX2 has signed byte min/max.

Tests should force the baseline path for signed char erosion and dilation with se 1, 3 and at least one block-path size. They should use images spanning the full -128..127 range and compare against a naive window-extreme reference, on tall, wide, tiny and single-cell shapes. They should also confirm that the output is in signed form, not left flipped, for both the interior and the clipped-row store paths in foldColumnsDirectRow.